When materializing a source, the background query that asks FFmpeg which reconnect options it supports can still be running after the call returns, including when the call fails with an error. No call should return while work it started is still running in the background.

materializeSource calls prepareReconnectOptions on the FFmpeg path, which probably starts the option query in the background and records a shared future in the learned map. Only a later call to reconnectOptions waits on that future. If the function leaves before that point, by an exception from proxyEnvironment, argument building or the run itself, or by an early return, the query outlives the call. Blocking inside prepareReconnectOptions would lose the overlap with the rest of the setup. Waiting by hand at every exit would be fragile, because exceptions leave through many paths.

So I add a small non-copyable guard, created right after prepareReconnectOptions, whose destructor calls a new awaitReconnectOptions. That function takes the lock only to copy the future, waits outside the lock, and does nothing when no future exists. It is noexcept, so the destructor cannot throw during unwinding. The guard holds a reference to the tool string. That is fine because the guard is declared after ffmpeg and is destroyed first. A test should use a slow fake FFmpeg, make materializeSource fail after the preparation step, and check that the query has finished before the call returns.